Every queued record keeps a reference to its shared context (Project, category, referring page, start path, directory), and today that reference costs two pointers per record. Large queues hold many of these records, so this overhead adds up. I want each queued record's handle on its context to shrink to a single pointer. Packing, unpacking, sharing a context between neighbouring records and the bytes written must all stay exactly as they are now.

Right now PackedRecord holds a std::shared_ptr<const PackedContext>, and Pack either reuses the caller's last context or replaces it with a new one from make_shared. That works, but a shared_ptr is an object pointer plus a control-block pointer, 16 bytes in every queued record, even though the records only ever share and release the context. Moving the count into the context itself brings the handle down to 8 bytes. So I'll give PackedContext an atomic refs counter. A small counted reference class will hold the only raw pointer and manage the count. I keep the count atomic because records are probably released on more than one thread. Increments can be relaxed, and the final decrement uses acq_rel before the delete. A custom deleter or weak_ptr would still leave the handle at two pointers, so neither helps.

The edge cases are all in assignment. Copy-assignment must add to the incoming count before dropping the old one, so that assigning a reference to itself, or to another reference on the same context, never frees that context. Move-assignment has to guard against self-move. Pack can no longer use make_shared: it builds the context with new and wraps it. The queue manager's lastContext_, its reset in ClearSeen and the test's last variable all need the new type. A test should check that every field still survives packing and unpacking. It should also check that records sharing a context stay valid after last is cleared, and that a changed Path or Referer gives a new context.